Destroying a coach today ends its own turns, but requests that were sent through its engine stay suspended. A hint or fact request started directly on that engine keeps waiting until the engine is torn down separately, so callers can hang on work that will never be used. When a coach goes away, every in-flight turn and every pending hint or fact request it depends on should finish promptly with an empty result. Aborting them on the way out is not a service failure and must not write log lines. Late server replies must change nothing.

Right now tearing down the coach finishes a pending onTurn with an empty MaybeHint, and late replies are ignored. Requests made on the engine itself, through classifyAndGenerate and extractFacts, are only ended when the engine is reset. The test destroyedEngineFinishesPendingRequests covers that path: it builds its own engine with makeEngine, holds the /hint and /extract replies, resets m_ownEngine and expects an empty HintResult and an empty QStringList with nothing logged. So the two lifetimes are separate. An owner that drops the coach but still holds the engine, or expects the coach to clean up, leaves engine coroutines hanging.

The fix I want is for the coach's teardown to reach the engine it uses. Either the coach owns the engine, or it aborts the engine's outstanding requests as it dies. Which one fits depends on how the engine is created and shared, and I still need to check that in the coach and engine code. I would rather tie this to the coach than keep a separate engine-reset route in the tests. The coach is the unit callers actually destroy, so one teardown should settle everything beneath it. The standalone engine-destruction test then becomes redundant, and its assertions fold into the coach test.

There are edge cases. The coach may be mid-turn, waiting on a prefetched hint while its fact extraction is also held. Other hint and fact requests may be pending on the same engine at the same moment. All of them must resolve, not just the turn. Aborting network replies usually surfaces as an error, so the abort path must stay out of the failure logging. Otherwise every shutdown would look like a service outage. Replies released after teardown must find no receiver and must not touch the buffer, which the test keeps alive through a shared_ptr.

The test I'll extend is destroyedCoachEndsItsTurnsAndTasks. It keyword-triggers the prefetch, then starts a client turn and issues a direct hint and a fact request. It waits until the server holds four requests, then resets the coach under a LogCapture. It asserts that the turn yields MaybeHint(), the hint yields HintResult() and the facts yield QStringList(), all within 1'000. It also asserts that the capture is empty. It then releases the held replies and confirms nothing changes.